The simulator accepts a zone from the client as a list of constraints and closes it with 32-bit arithmetic. The only check on a bound today is that it is finite, so a client can send bounds whose closure sums wrap or reach infinity, leaving a corrupt zone inside the engine. Every bound the engine holds should stay within a range its zone operations can add without overflow. A zone should be closed exactly, whatever its dimension. A zone whose closure would need a bound outside that range should be refused as a bad constraint, and empty zones should still be reported as empty.

Today readInto refuses a wire bound only when it is at or beyond dbmInfinity in either direction, then calls dbmClose on the matrix. The header sets the model limit dbmMaxBoundConstant to (dbmInfinityConstant - 1) / 2. Its comment says the closure adds two bounds, but the pair closure forms [s][i] + [i][j] + [j][t], which is three finite bounds. So even the model limit is too loose. A client-built zone is worse, because its bounds only have to be finite.

The first part of the fix is a single safe range. I'll define dbmMaxSafeConstant as (1 << 28) - 1 and a predicate dbmRawIsSafe on the raw bound's constant (b >> 1). With that range, three finite bounds can be added in 32 bits without wrapping or reaching infinity. dbmMaxBoundConstant becomes that same constant, and readInto refuses any bound that is not safe.

Checking each input bound is not enough. A full closure sums along paths, and a path can use up to dim bounds, so safe inputs can still close to an unsafe bound. I could make dbmClose saturate or check every addition, but that slows the hot path used everywhere else. I could limit constants by dimension, but the limit would then shrink as models grow. Instead I'll add dbmCloseSafe. It copies the matrix into a 64-bit scratch buffer that the caller provides and runs the same loops as dbmClose. Pivot k is the outer loop, the row is skipped when i == k, a row is skipped when via is infinite, and the strictness bit is combined as via + t - ((via | t) & 1). It stops as soon as a row's diagonal drops below dbmLeZero. Because the loops match, a closed result is word for word what dbmClose would give.

In 64 bits nothing overflows. Until a negative diagonal appears, every entry is the length of a path without cycles, so it is at most dim safe bounds. The function has three outcomes. Empty sets [0][0] to dbmEmptyMark, as dbmClose does. If any closed entry falls outside the safe range, the result is outOfRange and the input matrix is left untouched. Otherwise the closed values are narrowed back and written out. readInto then maps empty to "Empty zone" and outOfRange to "Bad constraint", so an unsafe closed bound is refused just like an unsafe input bound. The edge cases I need to handle are dim 1, a negative diagonal given in the input, and infinite entries, which are skipped on both the via side and the pivot side.

The tests go next to the existing closure tests. First I'll pin the boundaries of dbmRawIsSafe: ±dbmMaxSafeConstant is accepted, one step beyond in either direction is refused, and 1 << 29 is refused. Then I'll write an independent 64-bit reference closure, wideClose, using the same loops. I'll generate random matrices of dim 1 to 12 from clock potentials at scales 6, 1000, a quarter of the safe range, and the full safe range, so that most of them are consistent. About three in ten entries are infinite, and now and then the generator plants an arbitrary safe bound or a negative diagonal.

For each matrix the test compares against the reference. A consistent, safe reference closure must give closed, equal the reference exactly, and equal plain dbmClose. A consistent reference with an unsafe bound must give outOfRange with the input unchanged. An inconsistent one must give empty with the mark set. Minimum counts for each outcome make sure all three paths are actually exercised.